When an archive or spool file cannot be created, the converter says only "Error : cannot create the archive <path>" and gives no cause. A user whose archive name is taken by a folder, or whose output folder is missing, cannot tell what went wrong. The message should name the exact file that failed, including the ".part" file when that is where creation broke, and should end with the system's reason, such as "Is a directory" or "No such file or directory". A spool that cannot be opened should be reported in the same way.

Today the archive writer's FinishArchive returns the message "Error : cannot create the archive " plus the archive path, and nothing more. It uses the final path even when the failing step was creating the ".part" file. Opening the spool in a folder that cannot hold it just returns false, and the writer's tests do not check diagnostics text for that. So one message covers a folder in the way, a missing directory, and a full disk, and the user cannot tell them apart.

I want the file store to keep the reason for its last failure, probably taken from errno and passed through the translations so a Japanese user reads it in Japanese. The writer then adds ": " and that reason after the path of the file that actually failed. When the archive name itself is a folder, the path stays the archive path. When the ".part" name is blocked, so an earlier archive survives, the path ends in ".part". That is more useful than always printing the final name, because the user has to go and clear that exact entry. For the spool, OpenSpool should report through diagnostics: "Error : cannot create the spool " plus the full tmp.dat path and the reason. Spool failures come out of OpenSpool as diagnostics, while archive failures are still returned in FinishResult.errors and are not reported by the writer.

The tests should pin the exact strings. They need a folder at the archive name ("Is a directory"), a folder at the ".part" name, and a missing spool folder ("No such file or directory"). The end-to-end and command-line tests that expected the bare message also need updating, so the whole run prints the new text before the spool-failed line.